Parsing norm points from large input files spends avoidable time. Each point's unit text goes into a default-built point and is only afterwards assigned. The parse should do less work per point while accepting the same input and giving the same errors.

Right now ParsePoint default-constructs a NormPoint and fills its fields one by one. For the unit, that means building a std::string in the object first and then assigning the trimmed view to it. This runs once per point line, so on big files the extra step adds up. If I parse x and price into local doubles and return NormPoint{x, price, std::string(...)}, the string is made straight from the text. I keep the call order the same, x first and then price, so a line with both numbers bad still fails on the X field first. The error labels stay as they are.

The aggregate init depends on NormPoint having exactly x, price and unit in that order with no user-written constructor. That needs a check where the struct is defined. An empty unit still gives an empty string. A test should pin x, price and the trimmed unit for a normal line. It should also check that a bad X reports the X message even when the price is bad too.